The line-delete tool command can only rewrite the file it opens. Unlike the other transform commands, it cannot write the result to a separate file with -o OUT and --force. When line splicing is not compiled in, it fails silently. Its description also does not match what the line-range dialog does.

Errors are a wider problem. When a RuntimeError is raised inside any transform command, it is not reported the way the viewer window reports it. I want line-delete to behave like the dialog's delete, to support output redirection, and to report failures the same way the window does.

Today RunLineDelete parses its arguments with no options, three positionals and the usage "line-delete FILE FROM TO". It opens the file and calls RefuseProtected(state, true). If KOLBRAN_HAS_SPLICE was defined by the __has_include probe, it calls SpliceLines with four arguments, clamping TO to state.doc.LineCount. Without the probe it just returns 1, with no message at all. The window side in BubunPrt::Command3_Click uses the same guard, so a build without the header would turn the dialog's delete button into a no-op. The splice header is a settled part of the tree, so I am dropping the probe and the macro in both places and including it unconditionally.

The tool needs two paths. When no -o is given, the command edits FILE itself, so it keeps the RefuseProtected check and also calls LockDocument, the way an in-place edit from the window presumably locks the document first. When -o OUT is given, the source is only read. There, the protection refusal is the wrong gate; the question is instead whether writing OUT is allowed, which I check with OutputAllowed(state, a.positional[0], a.output). That probably covers the same-file and existing-file cases that --force is meant to override, but I want to confirm that against the other commands that accept [-o OUT] [--force]. The parse call gains "-o" as a value option. I still need to check how Parse treats --force: the other usages list it, so it is probably recognised generically.

SpliceLines needs to learn where to write. I am passing a small I/O description with an optional output path as a fifth argument, rather than adding a second splice function. This keeps the window and the tool on the same code path, which is what makes the command behave "as the line-range dialog does". The window call stays at four arguments, so the new parameter needs a default, and the implementation has to honour it in the other file.

For errors, the window wraps SpliceLines in a try that catches RuntimeError and calls ReportError(state_, e, 0). The tools have no such wrapper. An exception probably escapes to whatever drives the registry, and that will not print the message the user would see in the window. Rather than putting a try block into every Run function, I am wrapping each registered function in one helper that catches RuntimeError, reports it with number 0, and returns 1. A refusal that already showed its own message carries 0 and adds nothing. The helper takes a plain function pointer, so the lambdas that call RunSimple become small named functions for each transform kind. That also makes the registration list shorter. The usage strings and behaviour of those commands stay the same.

Edge cases I need to cover:
- TO larger than the line count still clamps to LineCount.
- The -o path must not lock or modify FILE.
- A protected FILE with -o OUT should still be allowed, since only OUT is written.
- ResetDocumentState still runs after a successful splice in both paths.

Tests should check several things. Line-delete without -o removes lines FROM..TO from the file itself and refuses a protected file. With -o, OUT holds the result, FILE is byte-for-byte unchanged, and an existing OUT is refused unless --force is given. A RuntimeError thrown from splicing or from any transform command makes the command return 1 and produces the same report the window gives, rather than escaping. The help text should list the new line-delete usage and description.